The first picture the game shows is slow to appear. Loading it makes Qt ask every image plugin whether it recognises the file, which loads all of them and their libraries. Pictures should decode by the kind their name states, but a misnamed file must still load.

Today Picture_Cache::Get checks the file with Read_Head and Picture_Shortfall and then calls QImage::load on the path. Without a format, QImage probes the contents and may consult every image plugin. That loads each plugin and its libraries at the first picture, which costs time at startup. I can give the reader the file's suffix as the format and turn off auto-detection, so only the matching plugin is touched. Some pictures carry the wrong extension, though, so if that read comes back null I fall back to the old content-sniffing load. The slow path only runs for files that do not decode by their name, and those that lie still decode. I'll put this in a small local helper so Get stays readable.

The cache test should pin both outcomes. A correctly named gif must decode to the same size a plain QImage gives. A copy of that gif named with .bmp must still load.